The renderer's frame entry point takes the whole Program, so the rendering code depends on the shell's program type. The renderer should draw from just the state a frame needs. The benchmarks that time frame drawing must keep measuring the same full frame.

At present DrawFrame takes a Program and a Platform. It builds its FrameContext from the whole program and reads the textured-view flag out of prog.shell. That ties the render layer to shell/program.h and to everything inside Program. I am changing DrawFrame to take a narrower frame scene, which references the world, camera, editor, sparks, gui, effects, images, render scratch and input, plus a few copied values such as the screen size and flags. The shell assembles that scene. The shell also gets a DrawProgramFrame wrapper, so callers that hold a Program still make a single call.

In this benchmark file, both FrameRecording and the DrawSoftware template call DrawFrame with a Program. They should call DrawProgramFrame instead. I could build the scene by hand in each benchmark, but that would copy the shell's mapping and could drift from it. The wrapper keeps the benchmarks timing exactly what RunFrame draws. Building the scene each iteration costs a little, but it is only references and a few copies, so it probably barely moves the numbers. The render test fixture needs the same switch. Tests should confirm that the frame a Program produces, for example the draw calls in plat.lastFrame, is unchanged.